The code that arms the section decoder for a portal exists in three places: the scan tool, the fuzz harness and the test helpers. The copies have already drifted apart; the fuzz harness does not clear `Portal_Count`. All three should arm the decoder the same way, so the fuzzer and the tests exercise the state the real scan starts from.

Today `Scan_Pass` calls a file-local `Arm_Decoder_For`. It calls `Reset_Plugin_State` and `Reset_Portal_Table`, zeroes every entry of `Portal_Count` and sets `Fill` to 0. It then sets `Current_Portal`, sets `Filter_Running` to 1 and clears `First_Chunk_Seen` and `Scan_Idle`. The test helper `Arm_Decoder` does exactly the same. The fuzzer's static `Arm_Decoder` skips the `Portal_Count` loop. So a fuzz run can carry counts over from an earlier input, or from before its re-arm when `Scan_Idle` is set. None of the three copies is authoritative, so the next field added to the decoder state would drift again.

I'll move the body into one function declared in a new `stream/decoder_setup.h` and have all three callers include it. It should probably match the scan tool's fuller version, including the count reset. The tests call `Arm_Decoder` by name in many places, so I'll keep that name as an inline wrapper in the test header rather than edit every test. A test should check that arming after some decoding leaves `Portal_Count`, `Fill`, `First_Chunk_Seen` and `Scan_Idle` cleared, with the filter running on the requested portal.